This benchmark source file does not follow the project's formatting and include-ordering conventions. The local "bench_support.h" header sits apart at the bottom of the include block. One spin-until condition runs past the line-length limit. It should be brought into line so formatter checks pass and the file reads like the other bench programs.

The file includes "bench_support.h" on its own after <cstdio>, set off by blank lines. Every other project header ("platform/keychain_secure_store.h", "services/host_store.h", and so on) sits in the first group, sorted alphabetically. A formatter that sorts quoted project headers together would probably flag this, and "bench_support.h" sorts ahead of "platform/...". So I am moving it to the top of that group and dropping the stray blank line. The lambda passed to bench::spinUntil has one long expression: it builds a QString from screenText(0) and checks .contains(QLatin1String("@")). That line is too long, so I am breaking it before .contains. The lambda's logic, the 60000 timeout and the phase messages stay exactly as they are.

Nothing here changes behaviour. Include order matters only if one header relies on another being included first. "bench_support.h" is probably self-contained, so including it earlier is harmless, but it is worth checking that it still compiles standalone. The real check is that the build and the formatter's dry run both pass cleanly on this file.